When the host reads a child process's output, it takes the child's result (a check's verdict, a scenario's outcome) from the tail of what the child printed. There is no single, tested rule for finding that last record. The rule should be: a record counts only if it ends with its line end, and anything cut off means there is no record. The host also needs to know where that last line begins, so it can still use everything printed before it.

A child's records, such as "verdict PASS - \"\"" or "outcome 0 0 0 0", are written as whole lines on a stream it has taken over. The host must read the last of them without mistaking a half-written tail for a record. The check in componentReport and the tagged-line helpers works by tag. What I need is narrower: the last complete line of the text. So I'm adding finalLine next to findTaggedLine. It returns nothing when the text is empty or doesn't end in '\n', because a record without its line end was probably cut off by a crash. Otherwise it searches back for the previous '\n', returns the line with one trailing '\r' removed, and sets start so the caller can take the text before the record as the transcript.

The tests need to cover these edge cases. A lone "\n" yields an empty line at 0. "a\n\n" yields an empty line at 2, not "a". With CRLF endings, "a\r\nb\r\n" gives "b" at 3. A multi-line transcript puts start just past the newline before the final line, 16 in the case I use. Unterminated input like "a\nb" and the empty string give no line. I also preset start to a junk value, so the test shows it is only meaningful when a line is returned.